When a project is reloaded, the sheet window freezes before it first shows rows. Making room for every row of a large project (around 300 000) happens at once, before the first slice of rows can be painted. The first rows should appear straight away, with that cost paid later, and the full load should still finish correctly.

Today reload() resets the model and reads the first slice synchronously with readSlice(0, FirstSliceItems). Right after that, still inside the same call, it reserves m_rows for the whole project, sized from m_store->itemCount(m_project), before calling continueLoading(). That reserve is a large allocation made before control returns to the event loop, so the first rows cannot be painted until it is done. The rows-per-item estimate also divides by FirstSliceItems, which assumes the first slice read that many items. If it read fewer, the estimate comes out too low.

I will keep the reserve but defer it to the first readTurn(), which probably runs from the m_turns timer, so the first paint comes first. A flag that reload() clears makes this happen once per load, and also on a reload that starts mid-load. The estimate should divide by the items actually read, which m_nextItemNumber - 1 probably counts. It should round up, and fall back to 1 when nothing has been read, so it never divides by zero. If the first slice reads everything, no turn runs and nothing is reserved, which is fine. The header needs the new member and declaration. A test should check that the row count is right for a small project loaded in one slice, for a multi-slice project, and for a reload issued mid-load.